The theme properties dialog loses the stored theme number when the user presses OK without touching it. Today whatever the spin box holds is written back, so a stored value the spin box cannot display comes back altered, even though the user never edited it. The name and text fields already keep their stored values when left untouched. The number should behave the same way. For a new theme, the suggested number should be saved as offered unless the user changes it.

Right now SetItem calls seNum->setValue(Item.Num), and GetItem reads seNum->value() back into Item.Num with no conditions. A QSpinBox clamps to its range, so a stored number outside the range is silently rewritten on save even if the user never opened the field. leName and memThemeText already avoid this by going through Krv3Widgets::showStored and typedOrStored. seHours uses its own ShownHours/HoursTyped bookkeeping. I'll route seNum through the same showStored/typedOrStored pair rather than add another pair of tracking members like the hours field has. That probably means those helpers need an overload for spin boxes, which I still have to check or add. It also needs <algorithm> for std::max.

In create mode, InitDialog offers LastNum + 1. I show it with showStored too, so the offer counts as the stored value and is saved as offered. I clamp it to seNum->minimum(), because what gets saved should be what the box displays. Tests should cover these cases: an out-of-range stored number survives an untouched OK, an edited number is saved as typed, and a new theme saves the offered number, or the minimum when LastNum + 1 is below it.